Tests that wait on wall-clock work (the preloader thread, video decoding, sound playback, an external launcher, the X server) each pick their own private timeout. Some are too short on a loaded machine and others too long. Waits should instead end when the test's overall time budget is used up, so slow machines don't fail spuriously and stuck tests still stop.

Right now the gameplay fixture's OpenTitle takes a limit that defaults to 60 seconds, and one derived fixture overrides it with 90. The loop asserts against a steady_clock deadline built from that limit. Elsewhere I see other fixed waits: 20 and 30 second helpers, a 10 second video loop, a one-second X pixel poll, WaitForCache timeouts of 1.0 and 0.2 seconds, and iteration caps of 100 or 1000. None of these numbers means anything on its own. They just guess how fast the machine is, so each one is either flaky or wasteful.

I plan to route every such wait through one per-test budget that lives in a new TestLimit header. The header provides TestDeadlinePassed for loops and TestSecondsLeft for APIs that take a timeout. OpenTitle then loses its parameter, so the override in the derived fixture has to go and the declaration comment must now talk about the test's time. The "the title never came" assertion stays. A test should check that a stalled preloader still fails through that assertion and does not hang.